In the upload command test for a wrong or missing password, the block that checks a password containing a character outside Windows-1252 stores its result in a terse `r`, which probably shadows a result earlier in the same test. It should have a clear name saying which case it checks.

Inside its own braces, the block sets a `ScopedPassword` holding a euro sign followed by a letter the code page lacks. It runs `build(uploadArgs({}))` and expects exit code 2 and the exact message that the password holds a character the code page (Windows-1252) cannot hold. After the block, the test checks that `stores()` is empty. The result is called `r`. The test's other cases probably use the same short name, so this one either shadows an outer variable or at least reads as if it reuses one. I would rather name it `wide`, after the character it exercises, than leave a one-letter name.

The braces have to stay. They end the `ScopedPassword` before the final `stores()` check, so removing the block to dodge the shadowing is not an option. Only the name changes, plus re-indenting the continued string literal. The expected exit code and the message text stay the same, and so does the assertion that nothing was stored. No new test is needed. The existing expectations keep pinning the usage error and the empty store.